The main window's read buttons (Command33, which reads the main window's values, and Command1, the version read) have no end-to-end coverage through the installed link. Nothing checks what happens when the server accepts the read, returns it with a message, or never answers. We want a test that clicks the program's own buttons against the fake server in each of these three cases. It should check the bytes sent, the messages shown, the version display, button state, the remembered unit id and whether a fresh login follows. Behaviour can then change only on purpose.

Right now the installed-link tests check that the link is published and that the main window's buttons are connected. That tells me the wiring exists. It does not tell me what a click on a read button does once a command is in flight. The outcome handling for reads is exactly where regressions would hide: a stray message on success, a version display changed by the wrong read, a button left disabled, or a missing reconnect after a timeout.

I want one test that loops over the two read buttons and the three outcomes, accepted, returned and timed out, inside a SCOPED_TRACE so a failure names the button and outcome. The two reads differ only in data. I give each one its button name, the hex request it should send, a page-data answer for the accepted case, and the FailureKind it reports (Read or Version). That is cleaner than six near-identical tests, and the assertions that hold for all outcomes stay in one place: the request sent, the button enabled again, Combo1.cck holding "123", and the login count.

Each iteration has to start from a known state. I call reconnect(), clear traffic, set the unit id and put "old" into link::kVersionText. There is a catch in reconnect(). It waits for connected() but does not first mark the link disconnected. After an earlier iteration the caption may already say connected, so the wait can return before this login is acknowledged, and the server may not have recorded it yet. The fixture therefore needs reconnect() to call markDisconnected() before sending the login, so the wait sees this login's acknowledgement. I will update its comment to say so.

For the timeout case I set the poll sleep to 0 so the test does not stall. Accepted and returned use 5. I queue the matching answer on the fake server, or none for a timeout. On accept I expect no messages. The version text should read "版本：V1.23   2018-08-24" only after the version read; after the other read it stays "old". On return I expect exactly one message, kReturnedTitle with the server's text. On timeout I expect the linkFailureTitle/linkFailureText pair with HintLine::MainWindow. I also expect a second datagram that is a login, and logins() equal to 1. In the other two cases logins() should be 0.

I check the version-display rule twice on purpose. It is tested in the accepted branch, and also as a general rule after every outcome: only an accepted version read changes it. That guards against a returned or timed-out read writing partial data into the display.

The test needs the command_transaction header for FailureKind, linkFailureTitle and the related helpers. I still need to confirm that FakeServer offers pageData, returned, isLogin and waitForDatagrams. I also need to confirm that clearTraffic clears the captured messages and the login count, as the test assumes. If any of these is missing, it belongs in the test support code, not in the program.